The stitch kinds are described in several places that each keep their own numbering and names. The OXS name table, the export branches and the glyph drawing can drift apart. A mark number past the known kinds should also export sanely. I want one description of the kinds that reading, writing and drawing all follow.

Right now this file has two helpers. `ornamentName` maps the ornament kinds Petite through UprightCross to OXS object names. `ornamentKind` loops over that range to reverse the mapping, and it also accepts bead2mm, bead3mm and bead5mm as Bead. The writer separately hard-codes the quarter corner offsets and range checks like `kind >= QuarterTopLeft && kind <= QuarterBottomRight`. The glyph renderer switches on raw numbers 1–13. Adding or reordering a kind means touching every one of these places.

I'll drop both helpers here and use a single stitch-kind table. It carries each kind's shape, its OXS object name and its quarter corner, and the writer branches on shape. Lookup by name moves to something table-driven that still accepts the bead size variants. One edge case: a mark number with no table entry. The writer should treat it as the full stitch it sits on. The callers that still use the old names need a look.

The test should round-trip one mark of every kind and check that each comes back as itself. An out-of-range mark should come back as a plain full stitch. Every ornament name should read back as its kind, "bead3mm" should read as Bead, and an unknown name should be rejected.